A scene restore freezes the app until the window manager has moved every window. Keys, the pointer and drawing stop being served until it finishes, and with a slow or stalled window manager that can take a long time. The restore should hand out all of its moves and return straight away, keeping the UI responsive. Its result should arrive once the moves have actually ended. Only windows that really reached their place should count as placed or parked. When a newer restore or a display-connect sweep starts, it should cleanly supersede one still running.

Today `restore` returns a `SceneRestoreResult` synchronously. It calls `sweepWindows`, which builds a pool, serves each display's hints, then runs `finishSweep` to park and report, and it returns `SweepCounts` straight away. `placeWindow` and the parking path move each window in turn and wait on AXUtil for each one. The whole main run loop therefore sits inside the sweep. A window manager that stops answering stalls input and drawing for as long as the moves take. The counts also reflect moves that were asked for, not moves that were carried out.

The cure is to stop waiting inline. Every move should be asked for at once, and each one watched from a task on the main run loop. I considered pushing the work to a background thread. The accessibility calls and the engine's state are main-thread only, though, so coroutine tasks on the run loop fit better. They keep everything on one thread while yielding between polls. `restore` and `sweepWindows` become void, each taking a report callback (`RestoreReport`, `SweepReport`). `SweepState` becomes a `shared_ptr` so that it outlives the call and the tasks can share it. It gains `movesUnderWay`, `allAsked`, the parked count and bundle set, and the callback. A `SweepMove` describes one placement or parking move, including whether it was un-minimised first. An un-minimised window must still get its `kUnminimizePause` before the move is asked for, so `startMove` defers that case.

A move that AXUtil's own wait does not settle keeps being polled every `kLateMovePollInterval` until `kMoveAnswerLimit`. I take 8000 ms for that limit, the same time we give a launched app to show a window. A move ends as arrived, unanswered, gone or given up, and only "arrived" counts. "Arrived" also covers the window manager keeping the window somewhere else it chooses, since the window did settle. The sweep reports only once `allAsked` is set and `movesUnderWay` reaches zero. The order is the summary line when parking, then onSweepCompleted, then the caller's callback. Setting `allAsked` last stops an early reply from triggering the report before every move has been handed out.

Only one sweep should exist at a time. The engine holds `sweep_`. A new sweep cancels the old one's `givenUp` source, logs how many moves it drops, and replaces it. The old sweep then never reports, because the later sweep decides where every window goes anyway. The destructor cancels too, so tasks find the engine gone through their weak pointer. An unreadable window list still reports all zeros at once, before `sweep_` is taken. A denied restore reports its denied result at once. `restoreActiveSceneOnLaunch` must not fire its delayed restore while moves from a restore asked for in the meantime are under way. That restore already made its scene the active one.

Callers need attention. `restore` now builds its final result inside the sweep callback, capturing the unresolved list, the display counts and the start time. The duration then includes the moves. Any UI or tests that used the return value must switch to the callback. The display-change handler has the same blocking pattern in `placeWindowsPastVisibleFrames`, so it gets a matching async watch that raises windows bottom to top once all its moves end. The header now needs the Cancellation and Task includes.

Tests should pin down several things. `restore` returns before the moves finish, and the report comes later. An unanswered move counts for nothing after the limit. A window that disappears counts for nothing. A second sweep suppresses the first one's report. Destroying the engine mid-sweep reports nothing. The denied path and the unreadable-window-list path report immediately. Un-minimised windows are moved only after the pause, and the launch restore is skipped while a restore's moves are still in flight.